Pictures opened from bytes in memory fail when they are BMPs that use the newer 108- or 124-byte info header. Painting programs write this header often, for example a 23 × 42, 24-bit sample with a 124-byte header. The image library rejects such files, so the memory-open path never produces a bitmap. It should decode them as it would their classic-header form, with the right width and height, and the result should convert onto a canvas like any other picture. Other files, empty data and invalid data should behave exactly as they do now.

Today OpenMemory_Init's worker hands data.data() and data.size() straight to FreeImage_OpenMemory and then to decode. A BMP with a 108- or 124-byte info header goes through untouched, and the library refuses it. The project already has tarsk::classicBmpBytes, which rewrites such a file with the classic header and keeps its colour masks and palette. But it takes only a path and reads the file itself, so the memory path cannot use it. I'll give it an overload that takes a byte vector, and make the path version read the file and call it. Then the rule for "newer BMP header, not cut short" lives in one place.

In the worker I'll add a small check, withClassicBmpHeader. It asks for non-null bytes, at least 18 of them, the "BM" magic, and byte 14 equal to 108 or 124. If any of that fails it returns an empty vector, so ordinary files are not copied. When it gets a non-empty result, the worker points bytes and size at the rewritten buffer. That buffer lives in the lambda's scope until after FreeImage_CloseMemory, so it outlives the memory handle. Open and decode then both use bytes and size. The memory call needs a const_cast, because it takes a non-const pointer. Valid empty data still gets no memory and ends as kTypeUnknown. Invalid data still leads to kMemoryNotOpened. A header that is cut short makes classicBmpBytes return empty, and the original bytes go through unchanged as before.

The test should load a real 124-byte-header BMP, probably Debian's SDL2_image sample, if it is installed on the test machine. It should assert that byte 14 is 124, run the decode to state 4, and check that the bitmap is 23 × 42. Converting it into a 23 × 42 canvas should succeed.